When a catalog import refuses a field because it does not convert to a number, the error message quotes the whole field and says nothing about where the field is. A malformed file can put a field of megabytes into a message box, which makes the box unreadable and slow to lay out. The user also has to hunt through the file for the bad value. The message should quote only a short, character-safe part of the field, marked when it is cut. It should also give the line of the file and the column, so the bad value can be found directly.

Today ConvertCatalogImport builds its refusals by joining a fixed phrase to the raw field in brackets. The phrases are the double precision one, the integer one and the single precision one. They come from two places: where ParseSigned fails, and where a parsed value is not whole or out of range for Int, or out of range for Single. Nothing limits the length of `text`, and nothing records where it came from. LineReader already sees every line go by in Next, so that is the natural place to count lines. It counts bytes for the progress percentage but keeps no line count.

I will give LineReader a counter that goes up on every successful getline, with an accessor for the last line read. Counting there, not in the import loop, means skipped header rows (before StartRow) and blank lines are still counted. The line number then matches what an editor shows for the file, not the index of a data row. The column is the field index plus one, taken from `s.field`, as the preview numbers its columns.

The formatting goes into one helper so that all five return sites produce the same text. I will capture it in a small lambda beside the parse, so each site only passes its phrase. The cut must not split a UTF-8 sequence. I will walk characters, counting a lead byte and skipping any following continuation bytes (those with the top two bits 10). I stop after kQuotedFieldChars characters, which is 60. An ellipsis (U+2026 in UTF-8) goes after the quote only when bytes remain. A field of exactly 60 characters is therefore quoted whole, with no mark. The location follows on a new line as "Line N, column #C.", using \r\n because the text ends up in a message box. A plain byte-count substr would be simpler, but it could leave a broken character at the end of the message.

Edge cases: an empty field never reaches this path as a failure, since empty parses to NaN. Invalid UTF-8, such as stray continuation bytes at the start, is simply absorbed into the first character's count, which is acceptable. Callers that compare against the old messages may need a look, since the text now carries a suffix.

Tests should pin these cases down. A multi-megabyte field is cut to 60 characters plus the ellipsis, on a line number that counts a header row below StartRow and a blank line. A field of 61 two-byte characters is cut after 60 characters, that is 120 bytes. A field of exactly 60 characters appears with no ellipsis. Each case should check the exact line and column text.